A share started from a store page's share button (or from any panel other than the settings-row demo) has an outcome the program never prints. Today only that demo's host says "share result: …". Every share panel's outcome should be printed exactly once, whichever screen shows the panel.

Today CustomShareView::report hands each result only to its shareDelegate_, through sharedResult. The program prints outcomes only because ProgramShareHost overrides sharedResult and writes to its stream. A store page's panel has a different host, so its outcome goes unprinted. I could give every host its own printing, but that scatters output code into screens that shouldn't know about the program. Instead, report also posts the result on the default notification center under a new name, kShareReported, with the ShareResultModel as userInfo. The header comment says so, so other listeners know the result is there.

Program then observes that name once, in start, and keeps the token as a member. It has to be reset in the destructor before the process goes. ProgramShareHost stops printing, or the demo's outcome would appear twice. The observer should skip a notification whose userInfo isn't a ShareResultModel. A test should tap the store page's share, pick WeChat with a scripted success, and check that the result line appears exactly once.